The damage rectangles built per band always span the band's full height, from its first row to its last or to the bottom of the area. A short mark in the middle of a band, such as a thin horizontal line or a small rectangle, still makes the whole band height repaint. That wastes repaint and blit work on rows that did not change. Each band's rectangle should cover only the rows that were actually damaged within that band, both for row ranges and for column spans such as polylines. The horizontal extents per band should stay as they are.

Today `DamageBands` keeps only `m_left` and `m_right` for each band of `kBandRows` rows. `AppendRects` derives the vertical extent of each band from its index: the top is `m_area.top() + b * kBandRows` and the bottom is that plus `kBandRows - 1`, clipped to `m_area.bottom()`. Neither `AddRows` nor `AddColumns` records which rows inside a band were touched, so there is nothing finer to emit. The fix is to keep a per-band top and bottom next to left and right. `Reset` initialises them to INT_MAX and INT_MIN. `AppendRects` then builds each rectangle from those four values.

For `AddRows` this is simple. Every band that the range overlaps gets the range clipped to the band's own rows, min'd into `m_top` and max'd into `m_bottom`. I clip to `bandTop + kBandRows - 1` and not to the area bottom. The incoming `bottom` is probably already clamped to the area, but I should check the callers.

`AddColumns` is the harder case. Each column contributes a span [t, b] that may cross several bands. The obvious approach is to walk every band each span touches. For tall, noisy curves that costs span height divided by `kBandRows` per column, which is the kind of cost the existing `ends` scan was written to avoid. So I use a cheaper rule about what a span reaches. In its first band it reaches down from t. In its last band it reaches up to b. For every band below the first, down to and including the last, it reaches that band's first row. For every band from the first to the one above the last, it reaches that band's last row. These first-row and last-row covers can be kept as two difference arrays, with one increment and one decrement per span end. `m_topIn` and `m_bottomIn` keep the minimum span top that starts in each band and the maximum span bottom that ends in each band. A single prefix-sum pass over the bands, which I fold into the loop that already updates left and right, then gives each band's top. It is `bandTop` when the band's first row is covered, and `m_topIn` otherwise. Bottom works the same way.

To avoid allocating on every call, the scratch arrays are members that get reassigned. `m_covers` holds both difference arrays, each with `bands + 1` entries, so the `kb + 1` index for the last band stays in bounds. The header has to declare `m_top`, `m_bottom`, `m_topIn`, `m_bottomIn` and `m_covers`.

Edge cases: I only update top and bottom where `m_firstColumn[k] != INT_MIN`, which means some span reaches band k. Such a band either has a span starting in it, so `m_topIn` is set, or has its first row covered. In the same way it either has a span ending in it or has its last row covered. So INT_MAX or INT_MIN never leaks into a rectangle. When the last band is partial, the covered bottom has to be clipped to `m_area.bottom()`. A span inside a single band adds +1 and -1 at the same index, which nets to zero, so it correctly adds no covers. Spans with t > b after clamping are still skipped.

Tests should check that a short horizontal line in the middle of a band yields a rectangle exactly its rows tall. A vertical span crossing a band boundary should give the upper band a bottom at its last row and the lower band a top at its first row. A span running through a whole middle band should cover that band fully. A stroke in a partial last band should clip to the area bottom. Two `AddRows` ranges in one band should merge into their union. Left and right extents should stay unchanged throughout.